The results window cannot be shown in any language but Russian. Its window title, tab names, chart series and axis titles, button captions, tooltips, accessible names, the iteration captions, the seed label, the save-CSV dialog texts and the "no run to save" error are all fixed Russian literals, so a translation loaded at startup has no effect on them. Every user-visible text in this window should be translatable, so that it follows the installed translation like the rest of the program. Widget object names must stay the same, so that the existing probes still find the widgets.

Today every user-visible string in ResultsWindow apart from the SaveCsv error is built with QStringLiteral: the title "РЕЗУЛЬТАТЫ МОДЕЛИРОВАНИЯ", the "Закрыть" button, the tab names, the series names "Объект", "Модель", "Ошибка", "TETAобъекта" and "TETAмодели", the axis titles, tooltips, accessible names, the "Значение ошибки на %1 итерации:" style captions and the seed label. None of these pass through the translator, which is why installing a translator changes nothing here. The neighbouring pieces, ComparisonTable, ChartViewBar, MethodCaptions, RunCommand and the CSV writer, are being moved to tr() or QCoreApplication::translate at the same time, and this window has to follow or it stays Russian among translated neighbours.

My plan is to wrap each user-facing text in tr(), which makes ResultsWindow the translation context. That only works if the class carries Q_OBJECT. It has slots such as printChart and saveCsv, so it probably does, but I still need to check the header. I leave alone anything a user never reads as prose: the object names like "Form11", "Chart1" and "BitBtn1", the "Clipboard - bmp", "Clipboard - mtf" and "Clipboard-mtf" captions, which are technical labels, the placeholder "StaticText1" that ShowResults overwrites, and the default file name "talvira-run.csv". Keeping the object names unchanged matters because the probes find widgets by them.

The window title needs care. The old title has 54 leading spaces, added by QString(54, QChar(0x20)) and used to centre the title, and two trailing spaces inside the string. I don't want translators to see or have to keep that padding. So I keep QString(54, QChar(0x20)) outside the translated text, translate only "РЕЗУЛЬТАТЫ  МОДЕЛИРОВАНИЯ", and append the two trailing spaces separately. The title then looks exactly as before when no translation is loaded. For the captions that take %1, the placeholder stays inside the tr() text and .arg() is applied afterwards, so a translator can put the number wherever the grammar needs it.

SaveCsv throws a ProgramError, which takes a std::string. I translate the message first and then call toStdString(), the same way RunCommand handles its own errors, so the error box shows the translated text. The file dialog's title and its filter string "Файлы CSV (*.csv);;Все файлы (*)" also go through tr(). A translator has to keep the filter syntax intact, which a translator comment might help with later.

Some edge cases. "Печать" appears both on the convergence page and on every parameter page. Within the one context it becomes a single catalogue entry, which is what I want. The series names "TETAобъекта" and "TETAмодели" are the same texts as the ComparisonTable headers, but they sit in different contexts, so each must be translated separately. The tab tooltip with the ‖θ…‖ formula and the series with the same formula hold non-ASCII symbols. tr() probably reads its source as UTF-8, which the other sources already rely on, but the symbols must come through intact into the catalogue. Long reformatted calls are whitespace only and change no behaviour.

To test this I would drive the results probe, which now accepts a language option, once with no translation and once with one installed. The test should pin down that with no translation the title, tab texts, button captions and the seed and error captions match the old Russian text exactly, including the 54-space title padding. It should also pin down that object names are unchanged, so that lookups still succeed, and that with a catalogue loaded the tab and button texts change. The lupdate run should pick up the new ResultsWindow context.